The token holder reads and writes saved credentials through the platform secret store, which answers over D-Bus and can hang indefinitely on a locked keyring. Today those calls can run on the runtime's few task threads, so one stuck keyring prompt can stall unrelated work across the app. Every store read and write made while getting or refreshing an access token should run off those threads, on the blocking pool. Behaviour should otherwise stay the same: a cached token is not re-read, a refreshed set is saved, and a missing entry reports the same error text.

The holder is built with an account id, an OAuth config, a CredentialAccess pair of get/set callbacks, a request time limit and, optionally, a runtime pointer. Those callbacks are plain synchronous functions. When the holder loads the stored token set or saves a refreshed one, it probably calls them straight from its coroutine, which ties up a runtime task thread for as long as the Secret Service takes. The account code that builds holders for Microsoft and lazily for Google also leaves out the runtime today, even though the lazy Google path already does its own secret lookup through rt_->run_blocking when it has a runtime.

I want each get and set to go through the runtime's run_blocking when a runtime is present, and to run inline only when none is given, matching the fallback the lazy Google source already uses. Making the store interface itself asynchronous would also fix this, but every store implementation and test double would then have to change, while a handoff inside the holder is enough. The callers in the stored-credentials code then have to pass the runtime along with the 30-second limit that is the holder's default, or production would keep the old threading.

The handoff has to carry the full Result back unchanged. A failed read must still surface as "Authentication failed: no stored credentials (No matching entry found in secure storage)", and a refused write must keep its credential-store error. Concurrent callers must not double-read. The in-memory store serialises itself with a mutex, so checking the thread from inside it is reliable.

For the test, I give MemoryStore an optional predicate plus a counter of calls made where the predicate says no, and I set the predicate to whether the blocking pool's executor is running in the current thread. A token stored as already expired forces one read and one refresh write. Two token() calls should yield "new-at" with exactly one get and one set, the stored entry should hold the new access token, and nothing should be counted as misplaced. A second holder for an unknown account checks that the error text still comes through exactly and that its read also happens on the pool.